The fuzzer borrows its module-session handling, work-folder helpers, clock and WAV writer from the benchmark tool, so a fuzzing tool depends on benchmark code for shared plumbing. The start-up frame count is also hard-coded as a bare 11, with a comment, while another checker keeps its own copy of the same number. The fuzzer should get these pieces from common tool code that any tool can use. The start-up frame count should have one home next to the module. The fuzzer's behaviour has to stay the same: same sessions, same frame counts, same test WAV.

Right now the fuzzer includes the bench header and calls bench::Now, bench::Session, bench::OpenSession, bench::CloseSession, bench::MakeWorkFolder, bench::RemoveWorkFolder and bench::WriteWav. None of these have anything to do with benchmarking: they are a high-resolution clock, loading the module and adding its gauge, temp-folder creation and cleanup, and a quiet square-wave WAV. The fuzzer also keeps its own FolderOf helper to strip the last path component. StartModuleOn runs host::RunFrames(11) with a comment saying this is the configuration frame plus ten frames up to audio start-up. The panelhost checker has the same value as its own kStartupFrames.

I am moving the session, clock and work-folder code out of the bench namespace into shared tools code: a module-session header, a paths header and the existing WAV-file helpers, which move from tests into tools/common. The fuzzer then includes those and calls the unqualified names. FolderOf can probably come from the paths header, so I drop the local copy; I need to check that the shared version splits on both backslash and slash the way the local one did, because main calls it twice on the executable path to find the fuzz-failures folder. The frame count goes into a module-side startup_frames header as kFramesToServe. It belongs beside the module because it describes how long the module takes to serve sound, not anything about a particular tool. The checker then drops its local constant too. An alternative would be to keep the helpers in bench and have the fuzzer depend on it, but that is the coupling I am removing.

I am not keeping a separate square-wave writer. WriteSquareWav goes into the shared WAV file and builds its samples on top of the generic WriteWav with a default WavLayout. The old writer's header was 22050 Hz, 16-bit stereo, and it wrote the data a 64 KiB block at a time with the pattern restarting in each block. The new one builds one buffer for the whole length, so the pattern no longer restarts every 64 KiB. For the fuzzer's tenth-of-a-second file (2205 * 4 bytes) the samples come out the same. I still have to confirm that WavLayout's defaults match that header exactly, or the fuzzer's good.wav changes. The byte count is still rounded down to whole frames with dataBytes & ~3u.

Other callers move with this. The bench tests switch to the unqualified MakeWorkFolder, RemoveWorkFolder, WriteSquareWav, Session, OpenSession, CloseSession and PreUpdate, and the bench source loses its copies. Bench-specific pieces such as WriteConfig, PrepareConfig, RunUntilServing and PlainRead stay in bench. Seconds() in the fuzzer just calls Now() instead.

On testing: the existing bench test that a 100003-byte request gives a file of 44 + 100000 bytes should still pass through the new writer. That pins both the frame rounding and the 44-byte header. A test that kFramesToServe brings a session to serving would help, along with checking that the fuzzer still passes on a clean module.